Unformatting a number string fails to reject some negative values near the top of the accepted range. A negative value with decimal exponent 108 gets accepted, but NumToAscii cannot write it in plain text at the width used, because the "-" sign takes a place. Such values should be rejected the way too-large positive ones are.

Today FMTUnformatNumberStr parses the input into a NUMBER and computes its exponent with FMTDecimalExponent. It rejects the value if the exponent falls below kLowestTextExponent (-98) or above kHighestTextExponent (108). Otherwise it stores the value and writes it with NumToAscii at kValueTextWidth, which is 108. The range check ignores the sign. A negative value needs one more place for its "-", so at exponent 108 it no longer fits in plain text, and NumToAscii would cap the exponent instead of writing the value exactly.

I'll lower the upper bound by one when FMTIsNegative reports a negative value. I'm keeping the constant as the positive limit and deriving the negative one locally, rather than adding a second constant. I'm also updating the comment so it states both limits. The lower bound stays the same for both signs. That looks right, since a small magnitude widens the digits after the point rather than the leading part, though I should probably confirm how NumToAscii lays out small negatives.

Tests should check that a negative value at exponent 107 is accepted and one at 108 is rejected, and that a positive value at 108 is still accepted.